The test helpers that read the main dialog give back its texts in Windows-1251 and compare them with 1251 strings. That hides the thing we most need to catch. If the program writes its Russian texts in the wrong code page, the window shows garbage, but a comparison done in one code page on both sides can still pass. The dialog's file name, codec and offer list, and the file chooser's texts, should be read as the controls actually keep them and checked against UTF-16 literals. Failures should still print readably, and tests still need to pass paths to the program in its ANSI form.

Today WindowText and ListEntryText read each control with the wide APIs, GetWindowTextW and CB_GETLBTEXT sent with SendMessageW, and then run the result through To1251, which narrows it with WideCharToMultiByte on code page 1251. DialogView holds File, Codec and Offers as std::string in 1251. The expectations in the tests are 1251 byte strings too, for example "Все файлы". Utf8 reverses the process for PrintTo by going from 1251 to wide to UTF-8. So every comparison happens in 1251. If the program stored a mojibake title, narrowing could map it back onto the expected bytes, or both sides could be off by the same conversion, and the test would pass while the user sees garbage.

The fix is to stop converting. The controls hold UTF-16, so the view should hold std::u16string, and tests should compare against u"..." literals. WindowText16 already exists and does this. I'll add ListEntryText16 beside it, copy the wide buffer straight into a u16string, and remove To1251, WindowText and ListEntryText. ReadDialog fills File, Codec and each Offers entry from the 16-bit readers. Problem and Ready take u16string for the file and codec, and Ready takes a vector<u16string> for the offers. The header comment should say why the comparison happens in UTF-16. I considered keeping the narrow path and only adding wide comparisons in a few places. That would leave two ways to read a control and invite someone to pick the wrong one, so I'm replacing it everywhere.

The Wine note still matters. An ANSI CB_GETLBTEXT sent to another process returns only the first character, while the wide call works. I'll keep that note next to ListEntryText16. Count and selection still use SendMessageA, which is fine because they return numbers. The 256-character guard on CB_GETLBTEXTLEN stays, and an entry that is too long reads as empty, as it does now.

Paths are the awkward part. Tests make files whose names are given in UTF-16, but the program takes its argument, and probably its current file, as an ANSI string. I need AnsiPath, which narrows a u16string with CP_ACP into a 4096-byte buffer, and Utf16Path, which widens an ANSI path back, so a test can state the expected File as the window shows it. The buffers start zeroed, so a failed conversion yields an empty string rather than junk. A name with characters outside the ANSI code page would lose them, and such a test should only use characters that fit. Utf8 now takes u16string and converts directly with CP_UTF8 into an 8192-byte zeroed buffer, which keeps PrintTo readable.

Elsewhere, ChooserSeen's TypeText and NameText become u16string, and their expectations change to u"Video files (*.avi)", u"Все файлы" and u"current.avi". The V3Offers list and every Ready and Problem call in the program tests also need u-literals. Those tests will want to build paths through AnsiPath before starting the program. Anything else that calls the removed narrow helpers still needs a look.

The tests should pin down exact UTF-16 equality for the Cyrillic type entry and the dialog texts. In particular, a file name containing non-Latin characters should show up in File the same as Utf16Path of the ANSI path that was passed in. That way a code page slip in the program turns into a visible failure that prints as readable UTF-8.